Today the encoder handles each block in two separate steps. It runs the forward DCT into a 64-entry int32 scratch array, then quantises that array with the component's table. For 8.8 (wide) samples on processors with AVX2, this round trip through memory costs time in the hottest loop of encoding. We want the per-block transform and quantisation done as one operation, using AVX2 for wide samples where the processor supports it. The result must be bit-for-bit the same coefficients and last-significant index as the portable transform followed by portable quantisation, for both sample widths and either table slot.

EncodeBlock now declares an int32 dct[64]. It calls ForwardDct on the block's first sample and then QuantiseBlock with component->quantTable. ForwardDct and QuantiseBlock each have vector and portable forms, with ForwardDctPortable and QuantiseBlockPortable as the reference. I am declaring a TransformAndQuantise that takes the context, the coefficient output, the first sample and the component, and returns the last significant index. EncodeBlock then calls only that. I prefer a combined entry point over tuning the two calls separately. It lets the AVX2 wide path keep the column-pass results in registers and quantise them directly, instead of storing 64 int32s and loading them back. The 8-bit path can simply forward to the existing pair.

The AVX2 helpers (Add8, Times8, Butterfly8Of, ColumnTransform8 and the rest) get their attribute order changed to KV_ALWAYS_INLINE before KV_TARGET_AVX2. That is probably so they inline cleanly into the new AVX2 function. Whether that order is what every supported compiler needs should still be checked.

The risky part is exact equality. The fused path must reproduce the wrap-around 32-bit products, the thresholds and divisors from PrepareDivisors, and the last-index rule. So the test compares TransformAndQuantise against ForwardDctPortable plus QuantiseBlockPortable over many rounds in both widths, alternating table 0 and 1. It regenerates tables every so often, with stored quantisers from 1 up to a random top and encoding quantisers at or slightly above them. Blocks are all-extreme (0 or max), uniform random, or smooth gradients plus noise. The first and last kinds cover both saturating magnitudes and sparse high-frequency outputs. The test asserts the returned index and every coefficient, and reports the round and the width or coefficient position on failure.